When an ASS export cannot encode a line that no window shows, only ";"/"!" comment lines are reported and can be left out. Kept events (Comment events, unknown kinds, lines short of a field) are missed. They should be named and removable the same way, so users can see and fix them.

Today KeptEvents::writing walks events_ and, for each one, builds the line an ASS save would write. It calls ASSFormat::appendOtherEvent into a fresh QString and chops the trailing line feed. It then compares that string to the failing line to find the event's place. The export side's isLeftOut recognises only bare comment lines, by their stored line text. Once every kept event can be left out, that check has to match the text as it is written, not the stored text. Otherwise it would disagree with what writing matches and with what the failure report shows.

So I pull the build-and-chop step into a static KeptEvents::writtenLine(const AssOtherEvent&), declared public in the header, and have writing use it. isLeftOut can then call the same helper, and there is one definition of "written line" rather than two that could drift. The helper stays static because it needs no KeptEvents state. The behaviour of writing does not change; it still returns the first match or nullopt.

Elsewhere, commentLines has to stop skipping keyword events and carry the new keyword field. The headerless reader has to keep a minority of short lines. A test should check that leaving out a Comment event whose text cannot be encoded drops exactly that event. It should also check that writing still places the right index.